The pad instrument INS_28, built from the bank oscillator source, sounds wrong. Its table's odd partials put a major third and a tritone over a weak fundamental, and a slow offset wanders under it at a few hertz. The pad should hold its note and the twelfth above it, with no drifting DC, so it sits in key with the rest of the song.

INS_28 is built with bank.table1 = 48 and ratio1 = 48 % 16. The bank types shape each column by one sine period, which moves every partial one harmonic up and one down. Applied to table 48's odd partials, that shaping gives a major third and a tritone over a weak root. The later columns also add a cosine partial that would bring in a major third of its own. The fix is to pick a table whose content survives the shaping: table 27 has a single partial at twice the cycle, which becomes the note and its twelfth. I'll switch to table 27, set ratio1 to 27 % 16 to match, as the other sources derive their ratio from the table, and set odd_right so that every right sample is odd, which keeps the column at 0. I'm not trying to tune the shaping itself, since other bank types share it.

The expected-values case for 28 in BankAndFormulaValues changes, with its fourth ratio value going from 0 to 11. A new test renders INS_28 at C4 through a voice and pins down two things. First, the chroma share in pitch classes 3 and 10 should be over 0.97, with class 3 holding over 0.3 of the energy. Second, the 50 ms means measured against the signal power should stay below 0.001, to catch the drifting offset. I'll feed the left channel into both channels, since the right is its opposite.